The Poisson ANOM chart takes any counts of defects without a word. A negative or fractional count is plotted as it is. When the mean count falls below 0, the call fails at the square root without naming which sample caused it. The binomial chart has the opposite problem: it flags counts and sample sizes such as 7.000000000000001, which come out of ordinary arithmetic like 0.07 × 100, as "not whole". Users should get accurate warnings that name the sample for both charts, and a clear failure when no Poisson standard error can be formed.

Today `ANOMBOutput` builds the proportions `p`, calls `CountSlips(dy, p, SSize)` and warns once for each kind of slip: a count below 0, a count above SSize, or a count that is not whole. Each warning names the first sample of that kind. When `pbar` lies outside 0 to 1, the call raises with the first slip's text. `ANOMPOutput` copies `dy` into `c`, takes `cbar = GetMean(dy)` and calls `Sqrt(cbar)` with no checks at all. A negative mean therefore fails inside `Sqrt` with no word on which sample is at fault. A count like 2.5 is charted silently.

The false warnings come from the wholeness test, `std::floor(v) != v`. It is exact, so a count computed as 0.07 × 100 gives 7.000000000000001 and is reported as a fraction. The same exact test on `SSize` makes the sample-size warning fire on numbers a user would call whole. I want one `Whole(x)` helper that accepts x when it lies within 16 machine epsilons of the nearest integer, scaled by |x|. An absolute tolerance would be too loose for small counts and meaningless for large ones. A relative one follows the rounding error of the product itself. At x = 0 the tolerance is 0, which is fine because 0 is whole exactly. A NaN fails the comparison and still counts as not whole, as it did before.

For the Poisson side I reuse `CountSlips` rather than writing a second scan. The kinds, the "first such sample" logic and the "(n samples in all)" suffix are all the same. The only differences are that there is no sample size, so "above SSize" must not apply, and that there are no proportions to quote. So `p` becomes a pointer. With `nullptr`, `above` is forced false and the tail of each line says the value is plotted as it is. For fractions the tail adds that dy holds counts of defects. The binomial call site passes `&p`, and its text stays the same. Passing 0 as `SSize` in the Poisson call is harmless, because `SSize` is only read for the "above" kind.

In `ANOMPOutput` I compute the slips before the square root. If `cbar < 0`, I raise `err::kInvalidArgument` through `RaiseWithHint`. The message is the first slip line cut at its first "; ", followed by the mean count and a statement that the Poisson standard error cannot be formed. This mirrors the binomial branch. A negative mean implies at least one negative count, so the slips are in practice never empty there. Keeping the `!slips.empty()` guard avoids reading `slips[0]` on an empty vector. The "below" kind comes first in the kinds table, so the first line names a negative sample. Otherwise every slip line is issued as a warning, and the chart is built exactly as before.

I need to check that `<limits>` is included for `numeric_limits`. I also need to check that no other caller of `CountSlips` still passes the array by reference, since the function is file-local. Behaviour for clean input stays unchanged on both charts.

Tests should cover four cases:
- A Poisson chart with one fractional count gives one warning that names that sample.
- A Poisson chart whose counts average below 0 fails with 5 and a hint that names the first negative sample and the mean count.
- A binomial chart with a count of 0.07 × 100 and SSize 100 gives no "not whole" warning.
- An SSize of 7.000000000000001 no longer triggers the sample-size warning, while 7.5 still does.